Clicking the firmware update entry freezes the main window while the update waits for the serial port to report that it has closed. If that notice never arrives, the window stays frozen until the deadline passes. The wait should happen without blocking, so the window keeps repainting and responding while the update moves through its steps: choose the file, copy it, close the port, wait, start the programmer. The update still has to run its steps in the same order, show the same messages, and end at the same deadline. The tests must keep checking the whole sequence even though the click now returns before the update finishes.

Today `Aktualizacja1Click` does everything inside the click handler. It asks for the HEX file, checks the needed files, copies it next to the tool as program.hex, closes the port, waits for the close notice or the deadline, then hands the wrapper to the launcher. Every test in this file depends on that. It calls the click and at once checks `f.events`, `f.launcher.started`, `f.dialogs.shown`, the port state and the copied file.

The trouble is the wait in the middle. `lostNotificationEndsTheWaitAtTheDeadline` shows its size: the click takes at least 150 ms and must stay under 3000 ms, and the window is stuck for all of it. I want the update to become a chain of steps driven by the event loop. The click starts the chain and returns, and the update reports through `busy()` whether a step is still pending.

One option the code suggests is to keep the handler synchronous and spin a local event loop during the wait. That lets the window repaint, but the handler would then be re-entered from its own middle, for example by a second click or the port's own signals arriving while it still holds state. An explicit busy state whose steps run from the loop is easier to reason about, and it lets a test observe the update as it runs.

Since the click now returns early, every test needs a way to wait for the end. I'll give `Fixture` a `click()` helper that calls `Aktualizacja1Click` and then uses `QTest::qWaitFor` until `busy()` is false, capped at 5000 ms. It returns the result, so each call site becomes `QVERIFY(f.click())` and a hang fails the test instead of letting later checks read a half-done state. `secondUpdateReplacesTheCopy` relies on this too: its second click only starts after the first update has fully ended, so the dialog still offers the last choice and the copy is replaced cleanly.

The early-exit paths matter as much as the full run. `busy()` has to drop back to false in each case:
- when the dialog is cancelled,
- when the copy fails because the source vanished,
- when a needed file is missing and the port stays open,
- when the launcher cannot start the terminal.

Otherwise those tests time out in `click()`. Each one must still end with exactly the same dialogs and launcher calls as before.

The deadline test should check the new property directly, so it gets no helper. Right after the click it asserts that `busy()` is true, which proves the handler returned before the deadline and the window was free. Then it waits with the same 5000 ms cap and keeps the existing bounds: elapsed at least 150 ms, under 3000 ms, and events exactly "close". Other parts of the program that now finish work after returning, such as the startup recovery that tests wait out through `program.recovering()`, probably follow the same pattern. Any other callers of `Aktualizacja1Click` still need a look, to make sure none of them reads results straight after the call.